Two rendering problems. First, a border that is dashed on all four sides in the same colour is drawn as four separate line segments, so the dash pattern restarts at every corner and the corners look broken. It should be drawn as one closed stroke with square caps. Second, lists styled with `list-style-type: none` or `list-style: none` still draw their bullets. They must show no marker at all, and `list-style: square` must still show a square marker.

In the existing border test, dashed styles on all four sides produce four log entries, one line per side. The first runs from 2,28 up to 2,2, and the fourth runs from 38,28 back to 2,28. The comment in that test already says "one closed path", so the intent is one stroke, but the painter still splits it. When the four sides share a style, width and colour, PaintStyleBorders should emit a single closed polyline through 2,28, 2,2, 38,2 and 38,28, using a dashed pen with a square cap, so the dash runs continuously around the corners. The test should also assert that this is exactly one log entry. The rest of that test, where a dotted right side and a changed colour split the path, has to keep passing, so merging only happens when the sides match. I still need to check that the canvas logger prints the cap style as "/square".

For lists, the marker painter probably looks at the item's kind (symUL) and ignores the list's computed list-style-type. The `list-style` shorthand may also not be parsed into that property at all. I want `none` to suppress the marker from either the longhand or the shorthand, and `square` given through the shorthand to override the default disc.

The test builds three ul blocks, one with each style, each holding a single item. It then checks that the drawn log contains no "ellipse" and exactly one "rectangle", which belongs to the last list. A plain disc would show up as an ellipse, so that check catches both failures.